The simulated receiver knows only one kind of restart: a cold start, and it always takes the configured acquisition time to reach a 3D fix. Real receivers also accept hot and warm restarts, which come back much faster, and their time to fix varies from one restart to the next. A viewer or a time-to-fix measuring tool cannot be tested against that today. I want hot, warm and cold restarts that each take their own configurable time, and an optional random spread per acquisition that is reproducible from the seed. Also wanted: a way to tell the caller how long the acquisition will take.

Right now World::coldStart simply calls scheduleAcquisition, and scheduleAcquisition sets each satellite's foundAfter from config_.acquireSeconds times a draw between 0.1 and 0.6. fix() compares the time since the acquisition start against config_.acquireSeconds and two thirds of it. So the acquisition length is hard-wired to one configured value. To support other start kinds, the world has to remember the length of the current acquisition. I will add a member acquisition_ and have fix() compare against that, which keeps the 2D-at-two-thirds and 3D-at-full rule relative to whichever acquisition is running.

I plan a single restart(StartKind) that picks the base time: acquireSeconds for cold, the optional warm value or a third of acquireSeconds for warm, and hotAcquireSeconds for hot. If a spread is set, it adds a uniform draw in plus or minus the spread, clamped at zero. It then schedules the acquisition with that time and returns it, so a caller can report the time to fix. The spread draw needs its own SimRandom, seeded from the seed XORed with a constant. If it came from random_, turning a spread on would shift every later satellite draw and change the sky a given seed produces. The constructor will go through restart(Cold), and coldStart stays as a thin wrapper around it. The receiver interface's restart returns an optional time, with nothing for a recording. The option parser gains the matching settings.

A test should pin down several things. With acquireSeconds 30 on a fresh world, a warm restart takes 10 and a hot one takes 2. After a hot restart the fix is 2D at 1.9 s and 3D at 2.0 s. With a spread of 5, two worlds on the same seed draw identical times, all within 25 to 35, and twenty cold restarts give twenty distinct values.